The attitude conversion in the scene code keeps its own private copy of a truncated pi, written to match how the satellite block writes it. Copies like this can drift apart from each other. The scene should take that value from one shared definition in the numerics layer, and the angles it produces for the satellite must stay the same as they are now.

Right now AttitudeOf turns a quaternion into an angle-axis pair. It computes theta in degrees as 2·atan2(n, w)·180/kPi5 and then takes the sine of half that angle, converted back with kPi5/180, to scale the axis. kPi5 is a file-local constant of 3.14159, and its comment says it is there to match the satellite block. Because the value is duplicated, anyone who changes one copy can quietly put the scene out of step with the satellite side. I'll include numerics/constants.h, delete the local constant, and use the shared kPiScene in both conversions. I'm deliberately not swapping in a full-precision pi such as M_PI or std::numbers::pi. The truncated value is intentional for agreement with the satellite block, and changing the precision would move every rendered angle slightly.

The shared constant probably holds the same truncated value, but I need to check that in constants.h, and check whether other files still define their own copy. Using one constant for both the forward and the back conversion keeps s consistent with theta. The early return for no turn does not depend on pi. A test should pin AttitudeOf's theta and normalized axis for a few sample quaternions to their current outputs.